Pickett's line files (.lin) hold eight quantum numbers in 3-character columns side by side, and his fitting program reads them by column. Our file printer is printf except that it puts a blank between two numbers that would touch. So when a quantum number fills its column, for example "  0177" holding 0 and 177, a blank goes in and every later field moves. His program then reads wrong values. Writers of such fixed-column files need a way to get printf's text exactly, touching numbers included. Every other text file should keep its numbers apart as it does today.

Today every narrow file write goes through VFilePrintf. It locks the stream, takes the stream's last byte as `earlier`, and calls Compose. Compose parses the format, runs each conversion into the Writer, and inserts a blank at `at` whenever the previous character ends a number and the new output starts one. That rule is the whole point of the printer, and for whitespace-separated readers it is right. For Pickett's 8QN line files it is wrong, because the columns are positional: a blank after a full 3-character field shifts the rest of the line.

I don't want a second formatting path, because Compose already handles the %n counting and the kWhole fallback, and VFilePrintf's body does the Remember bookkeeping. So I'll add a defaulted `apart` flag to Compose and make the blank insertion conditional on it. Everything else runs as it does now, including updating `prev`. The existing callers, the wide ones and the line ones, compile unchanged with `apart` defaulting to true.

Next I'll move the body of VFilePrintf into an internal PrintToFile(fp, fmt, ap, apart) inside the anonymous namespace. VFilePrintf becomes a one-line call with true, and a new FileColumnsPrintf calls it with false. Only the varargs form is public, on purpose: the header documents that a format check lists which writers may call it. I'm not adding a wide or line-building variant. Nothing needs one, and each extra entry point weakens the guarantee elsewhere.

The edge cases are about the stream's last byte. In columns mode, the first conversion must not get a blank against a number already on the stream. Since Remember still records the last byte written, a later FilePrintf on the same line still separates its number from the column text. That behaviour is wanted and should be tested. A value wider than its column, such as 1000 in %3hd, is written whole, exactly as printf writes it. Keeping the columns intact in that case is the reader's problem, not the printer's. While I'm in this file, I'll also fold the duplicated VLinePrintf and VLineWPrintf bodies into one template, AppendToLine. The char version cast `back()` to unsigned char and the wide version cast to int, so the template uses make_unsigned_t<Ch> to keep a high char from going negative. That matches the old char behaviour and changes nothing observable.

Elsewhere, the asn writer has to use FileColumnsPrintf for the 8QN kinds. The reader should read those columns by position, and fall back to reading by words for hand-typed lines or for lines written with a blank in them. The header comment needs to mention the exception, and the format check script has to allow the listed writers.

The test should write a number to a stream, then fixed-column rows through FileColumnsPrintf, and compare against snprintf's text byte for byte. The rows should include full-width fields, negatives like -10 and -99, and an over-wide 1000. A further column call should also touch. A FilePrintf afterwards should insert a blank only when its output would touch, which shows the default behaviour survives the shared path.